Each rule-module test file (noise, isolation, power, preempt, measured, sched) keeps its own copy of the same fixture code and the same table-driven "every variant" loop. The copies are already drifting apart. One example is whether find flags a duplicate emission. These tests should share one harness, so every module is checked the same way and new modules need less boilerplate.

In the noise rules test, kCases is built on a local Case struct. The struct holds a name, a setup function, a profile, an expected id, a severity, a weight and a title. EveryVariant walks the table by hand. For each case it adds a SCOPED_TRACE, calls fresh(), runs the setup, calls run(noise_rules, profile), checks the finding with expect_finding, and then asserts that every emitted finding is in Category::noise. The isolation and power tests repeat this loop almost word for word. Only the run call and the category differ, and power also passes a target_us. Preempt and measured each keep their own copies of ids, find, snap and report.

I'll switch kCases to the shared RuleCase type and replace the loop with a single expect_cases(noise_rules, kCases, Category::noise) call. expect_cases lives in the common rule_module_test.h harness. That way the per-case trace, the fresh state and the check that every finding is in the right category live in one place. The harness has to carry the target for power. Its find should probably keep preempt's check for duplicate emission, and that needs a look. The existing tables are the regression test: every case should still pass unchanged, and the category assertion should still fire for every finding.